A damaged entry in the stored currency-rates file can put a currency at a rate of 0, a negative rate or plain nonsense. A text rate is read as whatever number it starts with, a missing rate becomes 0, and any key is taken as a currency. The server's answer is filtered more strictly, but it still accepts quoted junk like "0.8abc" and a pair of rates that contradict each other. Both sources should accept a rate only when it is clearly sound. A damaged file entry should fall back to the program's own rate for that currency, never 0.

Right now the stored-document constructor hands its "CurrencyRates" dictionary to readRates. That method inserts every key with numberValue for both rates. For text, numberValue goes through leadingNumber, so "1.25abc" reads as 1.25, and anything it can't read becomes 0.0. fromServerResponse parses the answer the same loose way and then keeps only entries whose key passes isCurrencyCode and whose rate passes isUsable. isUsable only asks for positive, finite numbers. So the file path accepts zero and negative rates and keys that aren't codes. Both paths accept trailing garbage in quoted numbers, tiny subnormal values, and a from_base and to_base that aren't reciprocals of each other.

I want one rule for one entry, used by both paths, so I'll add FXRate::fromEntry. A rate must be a real number type or a string that is wholly a plain decimal: ASCII digits and at most one full stop. That rules out booleans, null, "157.5 JPY", "1e300" and signs. plainDecimal also checks that from_chars consumed everything. isUsable gets stricter. It requires std::isnormal and positive values for both rates, and their product must be within 0.001 of 1. Servers round the second rate, so exact equality is too harsh. A swapped pair or a rate for the wrong unit lands far outside that band. For example, 0.8 with 1.2508 passes, and 0.8 with 1.2513 does not.

Refused file entries need a fallback. Dropping the currency would make it vanish, and zero is the bug itself. The natural fallback is the seed, the program's own copy. The document can't reach the seed, though, and FXRatesTable only loads the seed when it's needed. So the constructor records refused keys in m_refusedCodes, and the table calls takeRefusedRatesFrom with the seed only when that list is non-empty. The table code then needs a seedDocument helper that loads the seed lazily. A code the seed doesn't know stays out. For a server answer the fallback is different: refused entries keep their last known rates from inForce. So fromServerResponse builds the document through the same constructor and then clears m_refusedCodes. That also removes readRates and the separate filtering loop.

The compact form has to carry the refused codes, or a document restored from it would lose the information the table needs. I'll factor out appendText/takeText helpers for length-prefixed UTF-16 text, and write a refused count plus the codes after the rates. Compact forms written before this won't have the trailing count. They'll probably fail the whole-and-nothing-else check and be rejected. That is probably harmless if callers reread the file, but I still need to look at where compact forms are kept.

Edge cases to keep in mind: "." alone has no digits and is refused, and ".5" is accepted. Integer JSON values come through as Int or LongLong in the QVariant and must be accepted. Negative JSON numbers arrive as Double and fall to isUsable. A key that isn't a currency code is refused even if its rates are fine. In the file path it is still listed as refused, but the seed won't have it.

Tests should pin down both ways in with the same table of entries. Plain numbers, quoted numbers, and a rounded second rate should all be taken. Disagreeing, negative, zero, missing, boolean and trailing-text entries should all be refused. A refused entry from the file should show the seed's from_base. A refused entry in an answer should leave the previous 0.5, and the refresh must still report the document as replaced. The existing refresh test drops its now-redundant unsound entries and keeps the check that only currency codes are taken.